When the game is installed system-wide, its data sits in a shared folder apart from the executable, so the game cannot find it. It should find that folder when one is present, and still work from its build folder. A relative screenshot path the user gives should land where the program was started, not in a data folder that may be read-only.

Today GetProgramDirectory takes the executable's own folder as the data root, and Initialize changes into it so every relative data path resolves there. An installed layout puts the binary in something like /usr/bin and the data in ../share/zembrala relative to it, so this breaks. I'll take a configured relative install location, join it to the executable folder and normalize it lexically, so logs read "/usr/share/zembrala" rather than a path with "..". That location wins only when it has a "data" subfolder; otherwise, or when no install location is configured, I fall back to the executable folder, which keeps the dist layout working. I trim trailing slashes but keep a lone "/", and pass an error_code so a failed stat falls back instead of throwing.

Because of the chdir, screenshot paths would now land in the data folder. So I record getcwd before the chdir and resolve user paths against it. Absolute or empty paths, or an empty base, stay as they are, and I avoid a doubled slash. Tests should check the fallback, the normalization and each ResolveAgainst case.